Publishing a card by mail works only with an old-style open relay. The connection is never encrypted and there is no way to log in, so the usual provider servers on ports 465 and 587, which require both, cannot be used. Sending should work with them: encrypted from the start on 465, upgraded before anything is sent on 587, and upgraded whenever a plain server offers it. A user name and password must be accepted, and the server's certificate must be checked. Each kind of failure should be reported distinctly, so the window can say what to fix. Relays that only understand HELO must keep working.

Today SmtpDialogue drives a QTcpSocket through a fixed sequence. On greeting 220 it sends HELO, then MAIL FROM, RCPT TO, DATA, the message and QUIT. Multi-line replies are read, but only the last line reaches onReply, and the continuation lines are discarded. Every problem goes through fail(why), which takes a single string. The dialog can only repeat that sentence. It cannot tell an unreachable host from a refused recipient or a wrong password.

To reach real providers I need TLS and authentication. The port chooses the mode. 465 means TLS from the first byte. 587 means STARTTLS is required before anything else. Any other port stays plain but upgrades if the server advertises STARTTLS. A test server on loopback cannot use 465 or 587, so I add a per-port override, setSecurityForPort, and a way to add a test authority, setExtraCaCertificates, alongside the system CA certificates. Peer verification stays on, and the verify name is the host the user typed.

I keep a single dialogue and swap the socket for QSslSocket instead of writing a second code path. For 465 I use connectToHostEncrypted and add a Handshake state that waits for encrypted() before the greeting. The order of replies does not change. Learning about STARTTLS and AUTH requires EHLO, so I gather every line of a reply and hand the whole list to onReply. After STARTTLS I send EHLO again, because the server forgets what it knew. For login I prefer PLAIN and fall back to LOGIN. If the server lists no mechanism, the message goes without a login. If it lists only mechanisms I do not know, that is a LoginRefused failure. A user name or password is never sent over an unencrypted link: with a user set, or on 587, a missing STARTTLS fails as Tls. I never ignore sslErrors. I report the first one with a readable reason, such as wrong host name, expired, or unknown authority.

There are several edge cases. Plain bytes that arrive during the handshake must not be read later as if they came over the encrypted link. I drop them, and I clear the buffer when STARTTLS gets its 220. A reply that keeps sending continuation lines has to be capped; I fail it after 1000 lines. A login with an empty password, or with a NUL in the user name or password, cannot be encoded correctly. It is reported as a Parameters failure before any connection is made. The HELO fallback applies only when the link is plain, the port is not 587, no user is given and EHLO got a 5xx. A 530 on MAIL FROM or RCPT TO with no user set becomes LoginNeeded. Failures while connecting map to Unreachable, and failures during the handshake map to Tls. I clear the stored credentials in reset and finishOk so they do not outlive a run.

The header needs the Security enum, the Login struct, the SmtpFailure enum, start() with a defaulted login, and failed() with the failure kind. Probably the exporter turns each kind into advice, gets the login from a session store, and passes it to the parameters window. It must also count a pending password prompt as sending. The fake SMTP server in the tests now receives EHLO first, so its expectations have to change.

Tests should check that the existing flows open with EHLO. They should check that a HELO-only relay gets EHLO, then HELO, then completes. With a test CA: 465 and 587 succeed. A certificate for the wrong name fails as Certificate and sends nothing. 587 without STARTTLS fails as Tls, and a given user on a plain server without STARTTLS fails the same way. A refused AUTH gives LoginRefused. Credentials never appear in the plain part of the exchange.